The tray recorder's main window, tray menu, tooltips, balloons and error boxes only ever appear in English. The texts are hard-coded, so nobody can ship a translation, and the Help and FAQ links always open the English pages. We want every user-facing string of the main form to be translatable through Qt's normal translation machinery, and the help pages to open in the user's language when a localized copy exists. With no translation installed, everything must look exactly as it does today. The other forms are getting the same treatment, so this one should match.

Today TFormMain builds all of its visible text from QStringLiteral: check box and button captions, the link labels, every popup menu item including the Pause/Resume relabeling in PopupMenuPopup, the hotkey status text, the startup balloon, the tray tooltip from TrayIconMouseEnter, the summary notification after BtnOKClick, and the MessageBox::Fatal and MessageBox::Error calls. None of it passes through a translator, so a .qm file would have nothing to act on. MenuHelpClick and LabelFAQClick call FindHelpFile with a fixed name and ignore the locale entirely.

The plan is to swap those literals for tr() in place. Because this is a member of the form class, tr() uses the TFormMain context, which fits how the wizard and save forms are being done. I do need to confirm the class carries Q_OBJECT, or tr() resolves to the wrong context. For the help pages I'll include Languages.h and use its lookup that prefers a localized copy of "Tapewren.html" and "faq.htm". It still returns an empty string when nothing is found, so the existing "missing guide is not worth a message" path stays as it is.

I could rewrite the concatenated texts, such as the tooltip and the OK notification, into single tr() strings with %1/%2 placeholders. That would give translators whole sentences. But it would change the source strings and the layout code much more than this step calls for. Keeping the fragments means untranslated output is byte-for-byte what users see now, which is the thing I most want to keep. The two strings that already use arguments, "%1 hz / %2 kbps" and "Unable to write to %1", keep their placeholders inside tr(). A later pass can merge the fragments if translators ask for it.

Some pieces should stay literal. "Tapewren 2.95" on LabelVersion, the "Tapewren" balloon title, the bare "\r\n" joiner, "%" and "%    " carry no language. "[VBR]" is a codec term, so I leave it alone. "[Stereo]" reads as a word, so it goes through tr(). Translators have to keep the embedded "\r\n" and "\r" breaks, the "&" accelerators in menu items such as "E&xit" and "&Record Now  [Tray Click]", and the %1/%2 markers. That needs a note in the translation guidance. Clang-format rewraps several statements once they get shorter, which is cosmetic.

Other files need the same work. The wizard's helper functions take const char* and have no class context, so they use QCoreApplication::translate with QT_TR_NOOP at the call sites. SendEmail and the QualityPresets hint functions call QCoreApplication::translate directly on their literals. The snprintf formats in QualityPresets are translated before formatting, so translators must leave the %u conversions intact. Whatever installs the QTranslator at startup, probably near Languages.h, also has to run before TFormMain is built, because captions are set once in the constructor. PopupMenuPopup's relabeling happens on each show, so it would pick up a late change anyway.

A test should pin down two things. With no translator loaded, the menu texts, the tray tooltip and the OK notification must match the current English strings exactly. With a small test translator installed for the TFormMain context, the menu items and button captions must change, and a translated "&Resume" must appear when the menu opens during a pause. For help, a localized page should win when it is present. When it is absent, the lookup should fall back to the default, and when no file exists it should return an empty string with no dialog.